The X server handover test proves that a second start of the editor ends at once and its tale waits while the user is busy: during a long read, with the recording dialog open, with the "New tale" save question open, and with the Save title box open. It never checks the options screen. A tale handed over while the user is changing options could still open in the middle of that and throw away what they are doing. The test should also cover the options screen, so that a handed-over tale opens only once the user has left it, and opens only once.

The test builds a folder of tales and saves first, record, fresh and title from a blank TxTale. It gives the record tale a page sound so the recorder's delete button can be pressed. It then works out click points offscreen, on a copy of the folder, at heights 700 and 740. Each point is a string: the x at 700, then a y for each height. Five controls are measured: btnRecord, ImgSoundPlace, a spot inside Memo, btnNewTale and btnSave. The points and the tale paths go on the command line to the script run under Xvfb. The script's log is compared word for word with the expected lines, ending in "title 0 early" and "warnings 0".

For the options screen I need another tale to hand over, options.tale. It is saved the same way as the others, so it has to go into the save loop. The path goes to the script just before the user's own saved tale. I am keeping the order positional, with saved last, because the script probably reads its arguments by position and will need the matching change.

The script also needs to get to the options screen and back. It has to go back from the tale page to the start page, open the config page, and later leave it. So I am measuring three more controls: btnBack on the tale page, btnGoConfig on the START page, and btnConfigBack on the CONFIG page. The last two are on other pages, so I switch with form.ChgPage("START") and then ChgPage("CONFIG"), with processEvents after each so the layout is settled before mapTo. I am measuring btnBack before any page change, while the form is still on its first page like the other five. The fixed QPoint array becomes a vector, so the two later centres can be added after the page switches. points grows from 5 to 8 to match.

One edge case: if btnGoConfig is hidden on the start page, its centre means nothing and the script would click empty space. The test would then fail later in a confusing way. So I assert its visibility right there. I do not assert the same for btnConfigBack. It is probably always shown on CONFIG, but I may need to check.

The expected log gets two more lines after the existing "warnings 0". "options 0 early" is meant to say that no tale opened while options were up. "warnings 0, opened 0" is meant to pin down no warnings and nothing left over to open. These are the script's words, so the script must write exactly this text. The script, and perhaps the frmTale handover code if the options page does not yet defer handed-over tales, are where the behaviour really changes. This file only adds the expectation.

The header comment and the test name also need the options screen added, so the test still describes what it covers. The sanitizer check on the editor's output stays as it is.